When a viewer makes a title a favourite, the server's confirmation tip flashes and vanishes almost at once. The favourites count refresh that follows replies and takes the tip down with it. The tip should stay up long enough to read, and the badge count should still come from the server. The tip should also still appear if the count request fails.

Right now `like` calls `QMUITips::showSucceed` with the server's text, then asks `loadLikeCount` for a fresh count. The count's reply arrives moments later and apparently dismisses the tip that was just shown. I don't want to drop the refresh, because only the server knows whether the title was already a favourite. A timer delay would just be a race against network latency. The ordering is the real problem, so I'll give `loadLikeCount` an optional `std::function<void()> then` that runs once the reply or the failure is in. `like` then shows its tip from that callback. The callback must run whether or not `self` survived and whether or not `json` came back, so a failed count never swallows the message. If the view controller is already gone, there is no count to wait for, and `like` shows the tip straight away.

The header needs `<functional>` and an empty default for `then`, so other callers of `loadLikeCount` keep working, though I should still check them. The sample favourites endpoint should send the message without a `data` object, so the client hands the message text back to the caller. A test should show that the tip appears after the count reply, and that it still appears when the count request fails.